The continent table names such as "IOTA-EU", "IOTA-AS", "IOTA-NA" and "IOTA-SA" are typed out as string literals in many places, including the group areas in the reports code. A typo or a rename could quietly make a lookup fail. The names should be defined once and referred to from every place that uses them.

In this file, groupAreas() lists each island group (Arctic Islands, British Isles, West Indies) together with the continent tables it draws from, and each table is a raw literal like "IOTA-EU". The same literals appear again in the display-mode group views, the continent list, the export ordering, and a few report helpers. If a name is misspelled in one place, that group probably just finds no rows and raises no error. So I want one shared header of table-name constants that every caller includes.

Here I include that header and swap each literal for the matching constant: Europe, Asia and North America for the Arctic, Europe for the British Isles, and North America and South America for the West Indies. The group codes, titles and group:: values stay the same. Field names and the awards table are handled the same way elsewhere. A test should confirm that each group still resolves to the same table strings as before.